Reading length-prefixed DOS texts from old records, and quoting a UTF-8 word or path for a Windows-1252 message, are each written out in several places: the wine list import, the customer import, `Aufruf::Zitat` and the address-file dialog. Each should live once, in the code page helpers, so callers cannot drift apart.

The old wine list import and the old customer import each carry a local helper. It reads a length byte at `offset`, caps it at the field's capacity and converts the following bytes from code page 850. The customer import also has a second helper that returns the raw bytes unconverted, which it uses only for the price code. Quoting for messages sits in `Aufruf::Zitat`, and `GeoFilterDlg` has its own `Anzeige` wrapper around `Utf8ToCp1252`. I am moving both jobs into `CodePage`, next to `Cp850ToCp1252` and `Utf8ToCp1252`, which they build on. The length is capped with `std::min` against `kapazitaet`, and the quote wraps the converted text in 0xBB and 0xAB.

The price code will now pass through the 850-to-1252 conversion as well. 'S', 'W' and 'A' are ASCII, so they probably come through unchanged, but that is worth checking. Callers of `Aufruf::Zitat` need to switch over. `Anzeige` becomes a direct `Utf8ToCp1252` call. Tests should cover these cases:
- a length byte above the capacity is clamped,
- a zero length gives an empty text,
- a code page 850 umlaut arrives as Windows-1252,
- the quote is framed with » and «.